The volume adjust that a tracker import sets can only be worked out by changing a whole Song. Callers and tests that need the level for a given voice count, stereo setting and panning mode have to build a song first. They want to get that figure directly, with the same arithmetic the import uses, so the two cannot drift apart.

Today setTrackerMixLevel does the arithmetic inside a lambda, levelFor, which reads song.channels(), the Stereo flag and the FreePanning flag. It halves the voice count, rounded down, when the song is stereo without free panning and has at least two voices. It then scales by share times 200 in stereo or 100 in mono and rounds. The formula is pure, but it is tied to the song, so nothing else can ask "what level for N channels?" I'll lift the formula into a free function that takes channels, stereo, freePanning and share, and declare it [[nodiscard]] in the header, with share defaulting to kTrackerVoiceShare. The lambda keeps calling it, so the song path gives the same value as before.

The new function returns the raw level before the 800 limit. kMaxLevel and the rest of the adjustment stay in setTrackerMixLevel. Tests should check that the halving only happens in stereo without free panning and from two voices up, that an odd voice count rounds down, that one voice is not halved, and that the result goes past 800 for large songs because no clamp is applied.